The SEP tuition cashier tags the payments and justifications it saves with its own memory address as "the window" that owns them. When an answer is lost and the save is left in doubt, the station later settles it by asking whose it was. An address is a poor answer: once the cashier closes, a new window can sit at the same address and be taken for the one that made the save. Each cashier needs an identity of its own that stays the same for its lifetime and is never handed to another window, for payments and justifications alike.

Today `obraPago` sets the work's `.ventana` to `this`, and `obraJustificacion` takes a `const CobroSEP*` that `justificar` and `saldarJustificacion` fill with `this`. So the cashier's identity in a work left in doubt is a raw pointer. That only says "this window" while the object lives. After it is destroyed, a later cashier, or any window, can be allocated at the same address, and settling would treat another window's doubtful save as its own. Other windows (deposits, products, other income, the counter console) are moving to a `cashier::IdentidadVentana` member and pass `identidad_.numero()`. The work's `ventana` field is therefore probably becoming a `quint64`, which this file has to follow anyway.

I give `CobroSEP` an `identidad_` member and pass `identidad_.numero()` everywhere it used `this`. `obraJustificacion` takes a `quint64`. Payment and justification both come from one cashier, so they must carry the same number: the payment path and the justification path settle against each other on one station. I also expose `ventana()` on the class, so callers that settle saves before their own can name this cashier without reaching into it. Where else `Obra::ventana` is filled or compared still needs a look. Any leftover pointer assignment would fail to compile rather than convert silently.

A test should check several things. Two live `CobroSEP` instances report different `ventana()`. `obraPago` and both justification paths carry that same number for one instance. A cashier created after another is destroyed does not get the earlier number, even if it happens to reuse the address. A save left in doubt by one cashier is offered back to that cashier and not to a different one.